Some EMF files render with missing text or missing objects. A font-creation record that ends right after the plain logical font gets thrown away by the record check. Files whose header counts fewer handles than they actually create lose those objects. Both kinds of file should play back correctly.

The playback loop in PlayEmf skips every record except the header when U_emf_record_safe rejects it. For U_EMR_EXTCREATEFONTINDIRECTW, that check takes a record holding only the plain logical font (92 bytes of font data) to be too short, so the font is never created. Text then falls back to whatever font was selected before. For this record type I want my own threshold: keep it if size is at least 104, which leaves room for the record's leading fields plus the plain logical font. Whatever parses the font still needs a look to confirm it does not read past the short form. Separately, the object lambda returns nullptr for any index past pl.objects.size(), which was probably sized from the header's handle count. A header that undercounts therefore drops objects.

I want object to grow the table on demand, but capped below 65536, since the format allows at most 65535 handles. Selecting or deleting an index that was never created should still miss rather than grow the table, so U_EMR_SELECTOBJECT and U_EMR_DELETEOBJECT are excluded. Tests should cover four cases. A 104-byte font record is used. A shorter one is skipped. A create at an index beyond the header count is then selectable. An index of 65536 or higher is ignored.